When the copy tool is active and the mouse hovers over the after-image, the tool draws a preview of its patch onto the display copy. If the user then picks another tool, such as with Ctrl+D, or steps the radius with ']', that preview stays on screen. The picture then shows pixels that are not part of the after-image. Switching tools or changing the radius should put the display back to the real after-image, so what the user sees always matches the document. This needs a test that pins it down.

Today the main frame's RefreshAfterView restores the display by copying the whole after-image into m_dibShow whenever the view is the after view. That covers the paths that go through it. But choosing a tool from the keyboard, or stepping the radius while a copy preview is on screen, leaves the preview pixels in m_dibShow. The view itself has no single operation meaning "show the after-image again", so each caller has had to do the copy by hand. The copy tool's hover preview is drawn only into the display copy, so any path that skips that copy shows a stale patch.

I'm giving the view a DropPreview method. It restores only m_rcShowDirty, the area a preview or unfinished stroke drew into, using QVCopyRect. If that rectangle copy fails, it falls back to a full CopyFrom. Afterwards it clears the dirty rectangle. It returns early if this isn't the after view, if there is no after-image, or if nothing is dirty, so calling it on every tool or radius change is cheap. RefreshAfterView should call it instead of doing its own full copy. That keeps the after-view check in one place and probably saves a whole-image copy when little was drawn. The tool-choice and radius-step handlers in the other files still need to call DropPreview. I should check that both keyboard paths reach it.

One edge case is the dirty rectangle itself. If anything draws into m_dibShow without extending m_rcShowDirty, DropPreview will miss it, so I should check that the preview code widens that rectangle. Another edge case is that the radius slider's value carries over to the next window that opens, so a test that changes the radius must reset it afterwards.

The test opens a sample and selects the copy tool with Ctrl+C. It right-clicks at the viewport centre to set the source, then sends a buttonless mouse move offset from there. It checks that m_dibShow differs from m_dibAfter. After Ctrl+D the two must match again. A second round repeats the preview, presses ']', and checks that m_nRadius becomes 110 and that the pixels match. It then resets the context bar slider to kDefaultRadius.